Formatting a non-integral number as plain text goes through a temporary text builder and a general fixed-point routine, then trims trailing zeros. This is costly on a hot path. The output should stay exactly the same: correctly rounded to ten decimals, with trailing zeros and any bare dot removed. Sums like 0.1 + 0.2 should still print as "0.3", and large or tiny values must keep their current text.

Today `append_plain_number` handles the non-integral case by filling a separate `TextBuilder` through `append_fixed(fixed, value, 10)`, then trimming zeros and the dot. I want to drop that intermediate builder and write into a stack `std::array` with `std::to_chars`. Fixed format with precision 10 always works as the fallback. The 400-byte buffer holds the largest finite double written out in full, plus sign, dot and ten decimals, so an assert on `ec` is enough. Rather than just swapping `append_fixed` for the precision-10 call, I add a cheaper first attempt. Below 131072 (2^17), adjacent doubles are at most 2^-36 apart, so the shortest round-trip decimal lies within 2^-37 of the value. That is far less than half a unit in the tenth decimal. So if that shortest fixed text has ten decimals or fewer, it is already the correctly rounded, zero-trimmed answer.

When the shortest text has more than ten decimals, I fall back to precision 10 and trim. That covers 1e-11, which gives "0", and -1e-11, which gives "-0". It also covers 131071.99999999999, which should round up to "131072". The fallback handles values at or above the bound too. Tests should pin "0.3", "1.0000000001", the round-up to "131072", a value just under the bound, and 123456789.123456789 printing "123456789.123456791". I should also check that `<charconv>`, `<cmath>`, `<cassert>` and `<array>` are included.